The batch inspector still reads each archive the way the window does. It copies the entries into a temp folder inside a scratch folder, and it converts the DDS store picture in its own process. Every worker sets up its own scratch folder for this. The inspector should write nothing to disk: entries should stay in memory and the report should stay the same.

The fuzz target for mod archives must keep proving that no name inside an archive makes a reading write outside the temp folder. That check has to hold for the window's on-disk reading and for the inspector's in-memory reading.

Today the fuzz target keeps an `Inspector` with a scratch folder and an environment from `InspectorEnvironment(scratch)`. That call creates the temp folder and wires in the built-in converter and the program's own file. For each input, the target writes the bytes as `input.zip` and calls `InspectArchive`, which clears the temp folder and runs `ReadMod`. It then deletes the archive and aborts if the scratch folder's listing differs from the one taken at start-up. The parallel workers likewise each build a scratch folder and one environment, and reuse it for every archive they read.

I want the inspector to work in memory. `InspectorEnvironment()` will take no scratch folder and will give in-memory copies plus an open archive that the later check can reuse. Once that is true, the fuzz target would only exercise a path that writes nothing. The on-disk copying, which is where a hostile entry name could escape, would lose its coverage. So the target will build a window-like set-up of its own:
- `WorkingFolders` rooted at the scratch folder.
- The temp folder created up front.
- A `ModEnvironment` with the tools path and no converter.

I leave the converter out on purpose, because only the copies matter here and conversion would only slow each run. Each input then goes through both readings: `ReadMod` with that environment, and `InspectArchive` with a fresh `InspectorEnvironment()`.

Two details need care. First, clearing the temp folder moves out of `InspectArchive`, since the memory path has no temp folder. The target must therefore call `ClearTempFolder` itself before each `ReadMod`, or copies left by one input carry into the next. Second, member order in the struct matters. The folders and the created temp folder must come before `names`, so that the baseline listing already holds the temp folder and the comparison stays meaningful.

Beyond this target, `CheckArchive` needs the environment so it can reuse the open archive, and the read callback builds its environment per archive. The workers then lose their scratch folders, and the comments about the scratch folder in the tool's entry point need rewording. What the test must pin down: after both readings and the archive's deletion, the scratch folder's listing matches the baseline exactly.